The main window decides by itself when the read-out window's letter display is cleared. It clears the display after stopping the read-out on a page switch, and on any page-box selection change while the read-out is idle. That rule is too blunt. The read-out window should decide this itself and be told whether the change happened on the DNA page.

Today `pageArrived` calls `stopReadOut` and then `clearReadOutDisplay` as two separate hook calls. `boxSelectionChanged` clears the display whenever `readOutRunning()` is false. So the main window holds a policy that belongs to the read-out window, and it can only look at one piece of its state. The read-out window probably needs to treat the DNA page differently, since keys typed there are echoed while it is shown. A single "not running" test can't express that. I'll fold the clearing into `stopReadOut`, whose contract becomes "both timers stop and the letter display is cleared". I'll replace `clearReadOutDisplay` with a notification that passes `page == DNA`. I prefer this to adding more queries for the main window to combine, because the decision then sits next to the state it depends on.

Every implementer of the hooks interface has to move off `clearReadOutDisplay`. Its `stopReadOut` also has to do the clearing now. The early returns for `RestrictionMap` and for a page that is not active stay as they are, and so does the `selectionMovedFromTop` call. A test should pin down three things. A page switch leaves the display cleared and the timers stopped. A selection change passes true only on the DNA page. Selection changes on an inactive page or on the restriction map send no notification at all.